Parts of the UI code do not match the project's formatting style. Some short one-statement functions take three lines instead of one. Some if/else chains and switch cases are laid out inconsistently, and trailing comments do not line up. Reformat so the sources are consistent and later diffs stay clean. Behaviour must not change.

In this file, ComboBox::AddString, ListView::GetItemData and ListView::IsSelected each wrap a single return expression across three lines. Other code in the project is laid out differently in places. In the backend, some if/else bodies sit on the same line as their condition, some short switch cases span several lines, and a ternary continuation is misaligned by a column. The style-bit comments in the controls header also drift. The cause is that no single formatter configuration has been applied consistently, so I am applying one uniformly rather than hand-editing just the spots that bother me.

The formatter collapses short bodies to one line when they fit the column limit. It breaks multi-branch if/else onto separate lines and puts short case labels on one line. It realigns trailing comments in runs. Nothing semantic moves: the expressions in GetItemData and IsSelected keep the same bounds checks, and AddString still passes -1 when the list is unsorted. A test only needs the existing suite to pass unchanged, since this is a pure whitespace change.